The host control library carries a few convenience members that, as far as I can tell, only the tests call: reading a number edit back as a double, adding a message table entry from a key and a text, a line list that loads and indexes text, and name lookups on the layout description. Each one is extra surface to keep working and documented, with nothing in the screens relying on it. I want these gone, and the existing tests rewritten against what remains, so that the screens keep the same visible behaviour: formatted text, message lookup, and layout contents.

Right now TNumberEdit::Value() parses Text() through FloatMaskOut, returning 0 for an empty string or when EConvertError is thrown. TMessages::Add only pushes key + "|" + text onto Messages. TTextLines wraps TLineReader: it owns the text, splits it into string_views, and throws EListError carrying the index when Get goes out of range. I'm fairly sure the form code probably writes with SetValue and never reads back, and builds its message table straight from the layout's Messages list. I'll grep to confirm before deleting anything, and the header declarations have to go along with the definitions.

Instead of keeping thin wrappers alive just for the tests, I'll make the tests state the observable result. The number-edit test already checks Text() after every SetValue, so the Value() assertions can simply go. The statement-load tests switch to formatted strings: "1.350,00", "1.500,00", "-1.000,25", "8,00". These pin down sign and locale formatting, which is stricter than comparing doubles. The message tests push "key|text" lines directly, in the same form the layout stores them, and keep the "sem barra" line so a line without a separator stays covered. The layout tests get a small local Named template that scans properties or Objects() by name and returns null on a miss, so Find doesn't have to stay in the library. The line-splitting cases move from TTextLines to reading through TLineReader directly.

Some coverage is lost. The EListError index test has no subject left, and the file-read test now checks only ReadWholeFile's bytes, without the line split. The empty-after-Clear case now checks only that Text() is "". That is acceptable because the split cases, including CR, LF, CRLF and an embedded NUL, still run through TLineReader. The tests should go on asserting the exact formatted text under both format settings and exact-key message lookup through ShowMsg, including the Qt host box.